When the program is installed and run as root, it finds its install directory writable. It then writes its settings and window-state files into that system prefix. An installed program should always keep these files in each user's configuration directory. A program that is only built or copied somewhere should keep them beside itself while it can write there.

Today settingsPathsIn picks the executable directory whenever it is non-empty, is a directory and is writable, and otherwise falls back to userConfigDirectory. Writability stands in for "not installed". That breaks for root, who can write into the install prefix, and the files then land beside the system binary. I need a real signal of installation. A marker file that only the install step places, at kInstalledMarker relative to the executable's directory, gives that without guessing from paths such as /usr. The header comment has to state the new rule, and the install rules probably need to ship the marker. That still needs a look.

I resolve the marker through QDir::filePath on executableDirectory and check it with QFileInfo::exists. An empty executableDirectory now returns the user paths early. Otherwise an empty QDir would resolve the marker against the current directory. Tests should cover four cases: a writable directory without the marker gives the executable paths, a writable directory with the marker present gives the user config paths, a non-writable directory gives the user config paths, and an empty directory gives the user config paths.